The SQLite provider's statement runners, run and runKept, each take a long list of loose parameters: the plan, the errors sink, the affected count, the row set, the got-rows flag, and for runKept also the kept statement, the first literal's index, the text, its parameters, the written-out fallback and a condition flag. Every call site, including the recursion into IF bodies and the condition check, repeats up to eleven arguments in a fixed order. That is hard to read, and arguments can easily be swapped. The parameter lists should be shorter and the call sites easier to follow. Behaviour must not change.

Today run takes the statement, the Plan, the part index, the written-out callback, Errors, the affected count, a RowSet pointer and the gotRows pointer. It passes all of them again when it recurses over st.body for an IfExists, and passes most of them to runKept. runKept has eleven parameters. Two of them are a size_t and a bool that sit among references, so putting one in the wrong position would still compile. The IfExists branch is the worst case. It calls runKept with a throwaway affected count, a local RowSet and a local bool, and those stand nine to eleven positions deep in the argument list.

Looking at the parameters, they fall into two groups. Plan, errors, affected, rows and gotRows say where a call gets its values and where it puts its results. They go through unchanged, except for the condition probe, which swaps in its own sinks. The other group is the kept statement, first, sql, parameters, written and condition. These describe the one statement runKept is about to execute. I'll make each group a small aggregate of references, pointers and plain values, declared privately in the class: Call for the first, KeptRun for the second. Then run takes the statement, part, written and a const Call&, and runKept takes a const KeptRun& and a const Call&. I thought about a single larger context object, but the condition check needs the same plan and errors with different sinks, and a separate KeptRun is built at each of its two call sites. Two structs match how the data actually moves. Turning these into member state would be worse, because the IfExists recursion and the condition probe need different sinks at the same moment.

The IfExists case now builds its own Call, named condition, from call.plan and call.errors, with none, &test and &got. It passes that to runKept, or hands the same locals straight to runStatement when there is no kept plan. The body recursion forwards the outer call unchanged, so affected, rows and gotRows still reach the caller. In execute, the call becomes run(st, i, lambda, {plan, errors, affected, rows, &gotRows}). runStatement and stepRows keep their argument lists. runKept takes its fields from the two structs and passes call's members to them directly.

There are edge cases to watch. Both structs hold references, including a reference to the std::function. The temporaries built at each call site have to outlive the call, and they do, because they are full-expression temporaries bound to const references. The rows and gotRows pointers can be null, just as before. Inside runKept, statement.statement.keptFor must still reach a non-const StatementTranslation even though the KeptRun is const. That holds because the member is a reference, and const on the struct does not reach through it. The header needs the declarations changed to match. The other source file holding runKept needs its body rewritten to use the struct fields.

Behaviour should be identical, so the existing tests should carry it. If more is wanted, it is worth pinning three things. A kept IF EXISTS whose condition is true runs its body and reports that body's affected count and rows. The condition's own rows never leak into the caller's RowSet. The fallback through unprepared kept statements still picks the condition text or the sql text correctly.